Today each slice of the piano renders its keys into the output buffers, and the equaliser (the effects chain) then makes a separate pass over those same buffers. On machines with wide vector units this second pass is wasted memory traffic and loop overhead. The common case is a few keys sounding with no events mid-slice, and there the equaliser could run on the keys' mix while that mix is being formed. We want that case to cost less on such hardware. The sound must stay the same, and every other case must keep working as it does now.

Right now renderSlice processes events up to each event's frame. It then calls renderKeys for whatever remains of the slice and runs effectsChain->process over the whole slice in place, followed by overdrive, chorus and the other units. The kernel already mixes the active keys lane by lane into the outputs. Since the equaliser is the first unit to touch those outputs, it can consume that mix straight from registers instead of re-reading the buffers.

I'll add renderEqualisedKeys, which either does the whole job or returns false having rendered nothing, so the caller can fall back to renderKeys plus effectsChain->process. It only applies when the tail starts at frame 0 (c == 0), meaning no events cut the slice. It also requires no reference voices, exactly two output channels with a right buffer, unit stride on both slice channels, and every active key handled by the kernel. The keys must fit one group of kWideLanes, and FusedVoiceKernel::equalises must accept the count and the frame count: AVX-512, three to eight voices, and enough frames to fill the equaliser's pipeline from inside the loop. Checking all of this before beginSkewed matters, because nothing may be written on a refusal. The caller must skip effectsChain->process only when the equalised path actually ran; overdrive and the later units run as before. Keys are gathered in key order, because the kernel's mix sums lane after lane the way mixFusedLanes adds into a silent slice.

A test should render the same sequences with this path taken and with it refused, for example with four keys held and with a mid-slice note-on that forces c > 0. It should check that the output matches, ideally bit for bit given the mix order. It should also cover two and nine active keys, short slices and mono output to confirm the fallback.